When verdal-cli's update hits a real network or a real crash, it copes poorly. A server under load that cuts map downloads halfway, answers 503 or closes connections should not make the update fail. An update killed halfway should not start over on the next run, downloading the catalogue and every course map again. It should go on from the last course it stored. However it gets there, the final golf.db must equal what a clean run writes, and golf.db must never be damaged. This matters for large catalogues and unreliable links.

Today this test file promises one thing: an update killed at random points leaves golf.db sound, and a rerun ends with the same table as an uninterrupted update, because each course is committed on its own once it is fetched. That gives durability but not progress. As far as I can tell, a rerun starts from nothing: it fetches the catalogue again and asks for every map again, including courses golf.db already holds. Nothing here checks how the update behaves against a server that drops or refuses requests, and I expect such faults currently end the update with a failure.

The plan is in two parts. First, map fetches retry. A cut body, a 503 with Retry-After or a closed keep-alive connection leads to another try, and a map that keeps breaking off is given up after a bounded number of tries, so a broken server still stops the merge. Second, the update records its progress next to golf.db. The record holds how many courses are stored and the boot it was written in, so a later run can trust it and skip those courses. The catalogue is fetched with its ETag or Last-Modified, so a rerun gets a 304 and reuses the update.xml it already has instead of downloading it again. I prefer this to working out progress by diffing golf.db against the listing: the listing order decides what is stored next, and an explicit count is cheaper and clearer.

The merge itself also changes. It now stores each course once, at its newest entry, instead of once per listing entry. For 300 courses over versions 25 to 27 the old way wrote 360 course maps. To be sure the new path writes the same table as storing every listing in turn did, I pin the 64-bit FNV-1a hash of sqlite3's .dump of the reference database to a constant. The clean run must also fetch each map exactly once.

There are edge cases. A kill can land after a course is committed but before the count is updated, so the row count may be ahead of the recorded count by at most one, and resuming must cope with that. A record whose courses golf.db no longer holds must be ignored. If golf.db and its -wal and -shm are deleted while the record stays, the next run has to fetch all courses again and not trust the stale count. Once the update completes, the record has to be deleted.

Outside this test, other pieces have to support this. The test service needs flaky, busy and close-after faults and must count 304 answers. The fetch code needs file validators and a settable retry pause. The platform layer needs a way to remove files, to patch bytes in place, and to read the boot id. The merge tests need their expected names and progress values updated to the once-per-course behaviour.

For the tests, the clean 300-course run is the reference. The two fault profiles must each end with exactly that dump. In the resume test I use 2000 courses so that a kill after two server-check lines plus half the courses lands mid-run. The test reads the progress record and checks its count against the row count. The rerun must fetch exactly the courses not yet stored, get one not-modified answer for the catalogue, match the reference dump and remove the record. The replaced-database case must fetch every map again.